While a latency measurement is running, the RMS window and inverse-match controls should stay locked. Today, a layout refresh during the measurement can re-enable them based only on the meter and match modes. Changing these fields mid-measurement should not be possible.

Right now UpdateControlLayout derives the disabled state of kRMSWindow only from meterMode: it stays enabled only when the mode is 0 or 1. It derives the disabled state of kInverseMatch only from whether matchMode is at or above kMatchGainStage. Whatever locked these fields when the measurement started, any later call to UpdateControlLayout recomputes them from the modes alone and can unlock them while IsMeasurementRunning() is still true. I'll read IsMeasurementRunning() once into a local and OR it into both conditions. The lock then holds on every layout pass, and I don't have to patch each place that re-runs the layout.

A freshly opened editor has the same gap, so LayoutControls also needs work. After its UpdateControlLayout call, if a measurement is running, it should set the latency button to 1.0 and call EnableModeControls(true). The end of the measurement is probably what unlocks things again, and I still need to check that it does. A test should open or refresh the editor mid-measurement and assert that both controls stay disabled, then re-enable according to their modes once the measurement ends.